Several sources no longer match the formatting style the project wants to enforce. Long statements run past the preferred line width, short function bodies and switch cases sit on one line, and at least one continuation line is misaligned by a column. Please bring the HTTP connection code and the files it shares helpers with into line with that style, so that running the formatter over the tree yields no changes and later diffs contain only real edits. Behaviour must not change: the same bytes go on the wire, and the same headers, statuses and error texts come out.

The connection code works, but its layout follows a looser style than the one we want. The Http1Body constructor packs its whole initializer list onto one line, and status_has_no_body is a one-line body. In fail, the ternary that picks between "connection closed before the body ended" and ec.message() breaks at the colon and leaves the first branch trailing the condition. In refuse and write_response the fmt::format and response_head calls run past the width we want. The continuation of the two-element bufs array in the non-streamed branch is indented one column too far. Nothing here is wrong at runtime; the file just doesn't match what the formatter should produce.

The need is consistency. The settings we are moving to use a narrower line width, put short function bodies and case labels on their own lines, place each constructor initializer on its own line once they don't fit, and break ternaries before the question mark and the colon. Until the tree is reformatted, any file someone touches picks up unrelated whitespace changes, and a format check cannot be enforced.

I'll let the formatter rewrite the files rather than fix lines by hand. Hand edits would miss cases like the misaligned bufs continuation and would drift again. Reformatting every affected file at once keeps the noise in a single change instead of spreading it across feature work. The same pass touches the shared helpers: iequals breaks after the size comparison, Headers::add gets a multi-line body, and every case in the reason_phrase switch moves its return onto its own line. The Socket alias in the header splits after the equals sign, and the error log call in LayeredService::handle and latency_text both wrap. I'd rather take all of that now than leave a half-formatted tree.

A few spots need a careful read. String literals must stay whole. The status line template in refuse moves to the first line with its arguments wrapped below, and the literal itself must not be split or altered, because those bytes are the reply a client sees. The ternary in fail and the one choosing between an empty const_buffer and the body only change line breaks, so operator precedence and the chosen branch stay the same. In the chunked path the three-buffer array wraps after the chunk buffer, and the trailing CRLF with its explicit length of 2 must survive unchanged.

Apart from the files already mentioned, I should probably run the formatter across the whole source tree and check whether other files reflow too. Any file left out would show up as a failure the first time a format check runs. I also need to confirm the formatter's settings are what actually drive these layouts, so that the checked-in style and the tool agree.

No new behaviour needs a test. What I need to confirm is that nothing changed. The build and the existing tests should pass as before, including any that check the refuse reply, chunked framing, and the premature-close message from Http1Body. A format check over the tree should report no differences, and that check is the guard I'd want to keep against future drift.